Several test files each keep their own private helper for counting this process's threads or reading its resident memory from /proc. One file calls it ThreadCount and others call it Threads. These copies should become a single shared pair that every test uses, so the checks for leftover threads and bounded memory behave the same everywhere.

This file defines Threads() as CountEntries("/proc/self/task") and RssKiB(), which reads VmRSS from /proc/self/status. Another test file has its own RssKiB with the same body. A third has ThreadCount(), which walks /proc/self/task with std::filesystem. That is four copies of two ideas under three names. I am adding Threads() and RssKiB() to the shared test helpers, declared next to CoreShareOver in the header. Threads counts /proc/self/task with a directory_iterator, the same way ThreadCount does, so the helpers do not depend on this file's CountEntries.

With that in place I delete the local Threads and RssKiB here, and the local RssKiB elsewhere along with its now-unused <fstream> include. ThreadCount's call sites become Threads(). CountEntries stays, because ThreadBaseline and OpenFiles still use it. I still need to check that nothing else in this file reads /proc/self/status through <fstream>. No new test is needed. The existing checks for leftover threads and memory growth should keep passing unchanged, and that shows the shared helpers behave like the copies they replace.